When I save the print preview as PDF, the save dialog always opens in the data folder, even when the report is about a document stored somewhere else. It should open in that document's folder, and use the data folder only when the document has no file.

Right now actPdfExecute always sets request.directory to DataPath, without its trailing slash, so the dialog ignores where the reported document lives. The preview already knows the active input, so I can make the directory depend on it. If ActiveInput exists and its fileName is non-empty, I use the absolute path of that file's folder via QFileInfo. Otherwise it falls back to the current DataPath handling. A document that has never been saved has an empty fileName, and there may be no ActiveInput at all, so both cases have to fall back. A remembered last-used folder would be another option, but I'm not building that here.

In the existing preview test, the first save still expects the data folder. I'll add a case that creates a "werk" subfolder, points the child's file id at a file inside it, renders again with GrafikDrucken, triggers actPdf, and checks that the single save request's directory is exactly that subfolder.